The test that checks the decode budget is enforced before a face image is decoded misses part of the estimate. It searches for the tallest RGBA picture that fits, but it computes the cost as if the file had no bytes at all. The real estimate also counts the file's own length, and for some colour types it counts extra working memory. So the boundary the test calls "exactly at budget" is not the boundary the code actually applies. I want the test to hit the real limit to the byte, both at budget and just over it. It should also cover a non-RGBA colour type, so a wrong estimate cannot pass unnoticed.

Today the test fixes a 4096-wide, colour type 6 picture at 8 and 16 bits. It grows the height while `face_decode_bytes({width, height, 4, depth == 16}, 0)` stays within `face_decode_budget`. Then it tries that height and the next one, each with a stored stream of 4096*4+1 zero bytes. The problem is the hard-coded 0 for file length and the hard-coded 4 channels. `decode_face` is handed the whole PNG, so its estimate includes `png.size()`. Judging by how the estimate works, the file length probably counts twice, because the IDAT data is gathered into a separate buffer. The height the test treats as "fits exactly" can therefore be over budget once the real file is counted. The decoded/refused split could then land on the wrong case and still pass or fail for the wrong reason.

Searching for the boundary with the real file size would be awkward, because the file size depends on the stream I embed. Instead I fix concrete cases in a table. Each case holds a format, the number of bytes in the one stored block, and how far over the budget the estimate is meant to land. For each case I first assert that `face_decode_bytes(header, png.size())` equals `face_decode_budget + over`, with the channel count taken from `png_channels(f.colour)`. A drift in the estimate or the budget then fails loudly at that assertion, instead of silently moving the boundary. For RGBA at 8 and 16 bits, changing the stored length by one byte moves the estimate by two. That gives pairs at exactly 0 over and at 2 over, which matches the double counting.

I also want a grey + alpha case (colour type 4) at 2259 by 9505 with a single stored byte that comes out exactly one byte over. The estimate here seems to include a half-image term for interlace handling, so odd totals are reachable. That exercises the path where channels are not 4. I need to check `png_channels` against the colour type before relying on it.

The observable check stays the same. I first prime stbi's failure reason with a zero-length load and record it. Then `decode_face` must return null every time, because every stream is far too short for its picture. The failure reason must change only when the decoder actually ran, which is when `over` is 0. `SCOPED_TRACE` names the dimensions, depth and stored length, so a failing case is identifiable.